The per-platform code that opens the console (web, Windows, POSIX) declares its backend opener inside the console namespace, while everything it calls lives in platform. Each platform also writes the Ctrl-C exit status its own way: the web build hard-codes 130 and Windows uses a platform-local constant. Move the opener so it belongs to the platform layer, and give every platform one shared value for a run ended by Ctrl-C. The exit status itself stays 130.

Right now the web file includes console/open_backend.hpp and defines locale_codeset, open_backend and end_interrupted in quiquadrado::console. Because of that it has to qualify platform::open_web_terminal and platform::web_terminal_facts, while TranscribedBackend and PlainBackend go unqualified. The POSIX file is worse: it closes the platform namespace and reopens console just to hold these functions. Each body is really a platform choice, so I am moving the declaration to platform/open_backend.hpp and switching all three files to quiquadrado::platform. After the move, the platform calls lose their prefix and the console backends pick up a console:: prefix. The web end_interrupted currently calls std::exit(130). I am adding interrupted_status to errors/interrupted.hpp, next to Interrupted, and the web build will use it. Windows already passes interrupted_status to ExitProcess, which takes a UINT, so there it gets a static_cast. POSIX keeps _exit(128 + SIGINT) as a fallback after raising SIGINT.

At the same time the web terminal stops handing the console TerminalFacts ("xterm-256color", "truecolor", plus two false flags) and hands it terminal::Capabilities instead: direct colour and a flag that says the window is ours. TerminalConsole has to accept Capabilities on the web and Windows paths, but POSIX still passes facts, and both constructors still need a look. Every caller of console::open_backend, console::locale_codeset and console::end_interrupted must move to the platform names. A test should check that a web run ended by Ctrl-C still exits with 130 and that the web console still selects 24-bit colour.